The test shim preloaded into the daemon cannot yet observe or provoke several things the tests now need. When both masters share one path, the daemon publishes a slave by renaming it over its link, sometimes from a spare master it keeps ready. An open followed by a symbolic link no longer tells which open belongs to which channel, and those renames go unreported. There is also no way to make pseudo-terminal opens fail as at the kernel's limit, or to make inotify watches fail. Tests need both failures to check that the daemon copes and does not leak descriptors or watches.

Today the shim's rename wrapper only does work when the destination is in the lock directory: it counts a step and reports the removal, then makes the renameat2 syscall and returns its result. Renames anywhere else pass through without a trace. The test helper that counts a channel's masters in shared-path mode pairs each 'O' event on the master path with the next 'Y' event on the link's ".new" name. That pairing breaks once the daemon keeps a spare master and publishes by renaming a prepared link over the real one, because a publication may come from a master opened long before. The event that marks a publication is the rename onto the link path, so I will report every rename outside the lock directory as "R <result> <usec> <path>", after the call, with 0 or the errno, keeping errno intact for the caller. Lock-directory renames keep their step behaviour and get no 'R' line. The helper can then count successful 'R' events whose path is the channel's link.

For exhaustion I want opens of the multiplexer to fail with ENOSPC once a configured number of masters is open at the same time. A plain count of opens would be wrong, because the daemon closes and reopens masters. So I track which descriptors are open masters in a fixed 1024-entry table plus a running total. open_file checks the limit before the syscall and fails with ENOSPC in its place. After any open of a path ending in "ptmx" it marks the descriptor; close clears it. Clearing is unconditional in close, but track_ptmx only changes the total when the entry actually flips, so closing an unrelated descriptor or closing twice is harmless. A failed open passes -1, which the bounds check ignores. Descriptors at or above 1024 are not tracked, and neither are duplicates made with dup. I accept both as limits of a test hook. The suffix match on "ptmx" is loose, but it fits /dev/ptmx and a pts ptmx.

For watches, I add an inotify_add_watch wrapper. When a positive errno is configured it fails with that errno, and otherwise it calls the syscall directly. It needs uint32_t, so cstdint has to be included.

The kill-at lookup already reads a number from the environment in a lambda. Now three settings want that, so I factor it into number_from, which returns -1 when the variable is unset. kill_at is defined above it, so number_from needs a forward declaration there. Each setting stays cached in a function-local static, read once. A value of 0 for the pty limit therefore means no master can open at all, which is a useful case.

The header comment should document the 'R' lines and the two new failure settings. It should also mention the 'Y' lines, which the test helper already reads and which are probably emitted already. I still need to check that the symlink wrapper emits exactly that form.

Elsewhere, the test resources gain a count of inotify watches read from fdinfo, and no_growth compares it, so a daemon that leaks a watch after a failure shows up. Tests should pin these points. In link mode, opens() counts only successful renames onto the link. Under the pty limit the daemon survives ENOSPC and its descriptors return to where they started. Under a watch error no watches accumulate and the daemon keeps serving. Lock-directory renames still count as kill steps and produce no 'R' line.